When two SQL failures are recorded in the same millisecond, SaveSQLErrorFile builds the same DEBUG file name for both. The second one truncates and overwrites the first report. This can happen with another thread or another running copy of the program, and the first failure's SQL and exception details are then lost without any sign. Every failure should end up in its own file, and an existing report should never be overwritten. Failures to create the folder or write the file should still raise an error.

Right now SaveSQLErrorFile builds one path in the DEBUG folder from a timestamp with millisecond precision and opens it with WriteOnly | Truncate. It writes the SQL, the exception class and the message. If anything fails (mkpath, open, write size, flush), it throws EInOutError with the path and f.errorString(). The flaw is the Truncate. A second failure in the same millisecond, from another thread or another process, opens the same name and wipes the earlier report. Since the whole purpose is diagnosis, losing a report is the worst outcome.

I'll keep the timestamped name as a base and try to create the file with QIODevice::NewOnly, so the open never touches an existing file. If the open fails and the file exists, I move to base_2.txt, base_3.txt and so on. I stop retrying once n reaches 1000, so a folder that somehow has every name taken, or an exists() that keeps reporting true, can't loop forever. A failed open where the file doesn't exist is a real error, and I throw right away with that path. I'm not checking existence first and then opening, because another writer could take the name between the check and the open. NewOnly is what makes the claim atomic. The mkpath check moves ahead of the loop. Its message has no QFile to report from, so it names the base path plus ".txt" and says the folder couldn't be created. The write and flush checks stay the same, but now apply to the path that was actually created, and that path is what gets returned.

A test should create the base-named file first, call SaveSQLErrorFile, and check that it returns the "_2" name, that the first file is unchanged, and that the new one holds the SQL and exception text. It should also check that a folder which can't be created raises EInOutError.